The decoded-size estimate for a header-only stream comes from a floating-point sum of frame durations that is then truncated, so a fractional final sample is dropped and rounding can drift. The estimate should be exact and count a started sample as whole, so the decoded output always fits within it. The header-only test should expect that.

Today the header-only test expects frames × 1152.0 × 44100 / 48000 in floating point, truncated to a whole sample count and then multiplied by 4 bytes. That matches the stream's current sum of per-frame seconds. The stream estimate is moving to whole-number ticks of 1/14,112,000 s, the least common multiple of the MPEG rates, and rounds a partial destination sample up. With 48 kHz frames of 1,152 samples, each frame is 1,058.4 samples at 44.1 kHz, so the fraction is real and the old truncating expectation would fall one sample short.

For a single source rate the tick arithmetic reduces to a ceiling division. I write it in integers as (frames × 1152 × 44100 + 47999) / 48000, then × 4. I widen to int64_t first, because frames × 1152 × 44100 passes the int32 range after a few dozen frames. The test's other checks still hold under the new estimate: the estimate is a multiple of 4, and the decoded file is no longer than the estimate.